The command-line tool can only show one project at a time. Comparing many projects means calling `show` over and over and picking the daily volumes, the valve results, the cost-benefit table and the warnings out of large output. Users want one call that takes several .pru files and prints one record per project, in the order given. The output should be CSV by default or JSON Lines on request. The projects should be read in parallel so large batches finish quickly. Numbers must still follow the user's locale.

Today the CLI's `Run` dispatches `show`, `import`, `save-defaults` and `help`. Nothing covers many projects at once. I'm adding a `summary` command that takes the file list, `--csv` or `--json`, and `-j N`. Its text goes to a sink that writes through `Out.Print`, so only one place touches standard output. The usage text gets a matching entry. Records must come out in argument order even when the projects finish in a different order.

Reading projects on several threads runs into the number formatting. `main` calls `setlocale(LC_ALL, "")`, and FormatNumber and FormatMoney read the C library's current locale each time they run. Querying locale data from many threads is something I'd rather not depend on. So `main` calls `PinNumberConventions()` right after setting the locale and before any second thread exists. It reads the separators and currency once and keeps them for the rest of the run. The GUI's `main` gets the same call so both programs format alike. I considered passing the conventions down through every calculation, but that would touch far too much of the model.

That same path is hot, since every number in the tables goes through DigitsOf. The string-based `snprintf("%.17e")` approach gives way to `to_chars` into a fixed buffer held in place. `to_chars` doesn't depend on the locale, which matters now that we avoid the locale on worker threads. Tests should pin several things. Digit output must stay identical to `%.17e` for ordinary values and for rounding carries like 999 to 1000. Summary records must be in input order with `-j` greater than 1. A point separator must turn into a blank.